A user control's Resize event fires as soon as its window gets a size, which happens before InitProperties or ReadProperties have run. Resize handlers then see default, unloaded property values. Resize should be raised only once properties are in, then once more at that point.

Today SurfaceControl's WM_SIZE handler resizes the surface and calls onResize directly. A UserControl therefore receives onResize whenever its window is sized, including before initNew or load has applied properties. initNew only calls initProperties and then raises onShow once, guarded by shown_. load calls readProperties and then also raises onShow once. Neither raises a resize after the properties arrive, so a control whose layout depends on properties never gets a proper first resize.

I plan to send WM_SIZE through a virtual resized() hook on SurfaceControl. By default the hook just calls onResize, so other surface controls keep their current behaviour. UserControl overrides the hook and forwards only when a new propertiesIn_ flag is set. initNew and load both go through one helper. On the first call it sets the flag and raises onResize, then raises onShow once as before, which gives the Resize-then-Show order. Filtering inside wndProc would be the other option, but it would tie the base class to UserControl's rules, so I keep the override. A test should check that no resize is raised before properties are in, exactly one is raised after either initNew or load, and later size changes go through normally. The XFrame header test assertion also needs correcting along the way.